The sweep never looks at the grid-point levels that F 36 1 (surface moved by continuity) builds from the column levels. A saw-tooth along a grid line, with every second line sunk, passes unnoticed. Nothing checks either that a set-up symmetric about the centre line gives mirrored levels and velocities. I want the sweep to catch both faults. Where the method itself forces a saw-tooth, the case should name the reason and state the largest saw-tooth it allows. The continuity mode should also be swept with the F 208 2 hydrograph order, in 3D and depth-averaged.

Today the hydrograph rows and the G 13 continuity rows only go through the checks a case already gets. For G13PierContinuity and its depth-averaged twin that is the plain default, with no comparison run. None of those checks looks at the point levels themselves. A run can keep its water and its sections close and still carry a saw-tooth at the points, which is the field a user plots. The sweep is gaining a check of the grid-point levels along each grid line, and a comparison for set-ups that are symmetric about the centre line. This table has to say which cases get which, and with what allowance.

For the hydrograph with a timei level held at the outflow, the cause is structural. The held level is laid on the last grid line of points, and the continuity update shares that line with the cells beside it, so every second line sinks. The error is large: 0.1 to 0.2 m depth-averaged, and in 3D a saw-tooth of 6 to 29 mm with sections 10 to 15 kg/s off the storage on the rising limb. It also spoils the level band and the sections, not only the points. So I record it as a known limitation under one reason string rather than a tolerance. I put it on HydrographContinuity, and I add the F 208 2 order in 3D and depth-averaged, each carrying the same reason. That keeps the fault visible without letting it mask other failures.

Beside a blocked box the story differs. The point levels are the corners of the columns, and the columns next to a box carry steps one cell cannot resolve: the rise in front and the drawdown at the sides. A grid line of points takes such a step as a saw-tooth to its ends. Smoothing the points is tempting, but the smoothest point field that keeps every column's water is about as rough, within 2 %. Smoothing would also move water between columns the flow has just balanced. So there I allow a bounded saw-tooth in metres with its reason: 0.03 for the 3D pier, 0.02 for the submerged block and for the depth-averaged pier, and 0.025 for the short depth-averaged pier. A tolerance of 0 keeps the check's own limit everywhere else. Setting the allowance also sets the case's reason, so I need to confirm these rows carried no other reason before. As far as I can tell they did not.

The mirror comparison fits the G 13 type 1 pier and block: the 3D pier and the new submerged block (j 3 to 6, low in the column), and the steady G13Type1Pier. I leave the two depth-averaged continuity rows off the mirror comparison for now. Whether they should take it too still needs a look.

Two new block rows widen the coverage. One is a submerged block in 3D with a longer run and smaller step. The other is a one-cell-long pier depth-averaged, where the column step is sharpest.

The supporting pieces live elsewhere. The sweep now adds its monitors to timei for a transient, non-sediment run that has no series of its own, when it has points to monitor. Surface points are still added only for surface modes 1 to 3, with vertical velocities added in 3D when the set stays within 3000 points. A test run of the sweep should show the saw-tooth check passing on the G 13 rows within the stated metres. It should show the mirror check holding on the symmetric piers, and the hydrograph continuity rows reporting the known reason rather than failing silently.